The supplier's invoice layout is spelled out by hand in two places: once in the test fixture that builds the sample "Factura" workbook, and once in the tool that generates large invoice workbooks for performance runs. The two already differ in small ways, and any layout change has to be made twice and can easily be missed in one place. I want both to come from one description of the layout, so the test data and the generated workbooks always agree. The fixture's cells, values, sheet name and date formatting must stay the same.

Today `validInvoice` returns a literal map from cell references to values: the two tax IDs in A8 and A17, the invoice number and date in B22 and B23, the "Reservation №" header in A25, two lines in rows 26 and 27, and "Grand TOTAL" with 1333.5 in row 28. `invoiceWorkbook` then walks that map and writes each entry with libxlsxwriter onto a sheet "Factura". It parses the reference with `lxw_name_to_col` and `lxw_name_to_row`, writes doubles as plain numbers and `QDateTime` values with a dd/mm/yyyy format, and writes everything else as a string. The generator in the other tool repeats the same rows and columns with its own libxlsxwriter calls, on a sheet "Invoice", with dd.mm.yyyy dates and a #,##0.00 money format. The layout knowledge, meaning which row holds what and where lines start, lives in both places, and nothing keeps them in step.

The fix is to describe an invoice once, through `samples::InvoiceWorkbook`: its header, a line count and a line callback, and a total-row choice, plus sheet name, date and price formats. `samples::forEachCell` enumerates the cells it would contain, and `samples::addInvoiceSheet` writes them into a workbook. The generator fills one of these with its made-up lines, its money format and the inline-strings switch. The fixture builds its own with `fixtureSheet()`: sheet "Factura", dd/mm/yyyy dates, the default price format and shared strings, as its comment says.

I can't just have the fixture call `addInvoiceSheet` with a header and lines and drop the map. `invoiceWorkbook` takes an arbitrary `InvoiceCells`, and tests probably edit `validInvoice()`'s map before writing it, to blank or change a cell and check the reader's errors. So `validInvoice` builds the structured invoice and flattens it into the map through `forEachCell`, with cell references produced by `lxw_rowcol_to_cell`. `invoiceWorkbook` goes the other way and turns each map entry into an extra cell via `samples::cellAt`, so the sheet holds exactly those cells and nothing from the header or lines. The map stays the contract that tests depend on, and the layout lives only in the shared writer.

Conversions need care. A `QDateTime` becomes a `DateTime` with seconds as a double, and the reverse truncates seconds to an int. That is fine for the fixture's whole-second values, including the 14:30 on the second line, which must survive. Dates get `CellStyle::Date` and everything else `CellStyle::Plain`, so numbers keep the General format as before. A `CellValue` may also be a formula, which the map cannot express, so `variantOf` throws `std::invalid_argument` rather than silently writing something wrong. Anything that is neither a double nor a datetime still becomes a string, as it does now.

Elsewhere, the generator drops its direct xlsxwriter include and returns void instead of bool, so its callers and error path need a look. It now pulls in `<exception>`, which suggests failures come back as exceptions. The fixture header's comments should say the layout comes from the shared writer and that `invoiceWorkbook` writes the given cells alone.

A test should pin down that `validInvoice()` still yields the same references and values as the old literal map, most of all the "Reservation №" header in A25 and the total of 1333.5 in E28 from the sum option. It should also check that reading `invoiceWorkbook(validInvoice())` back gives the same cells on a sheet named "Factura", with dates formatted dd/mm/yyyy and the 14:30 time intact.